When the user closes the backup dialog during a copy, the outcome label reads "Copia interrumpida. No se ha borrado ningún archivo." That is misleading. The copy removes the files it had already put in the Carpeta de seguridad. The label should say whether those files were removed or some could not be. The separate "nothing deleted" line stays as it is.

Today `backup_texts::CopyStopped(bool filesLeft)` builds "Copia interrumpida. No se ha borrado ningún archivo." and then appends `CopiedFilesLeft(filesLeft)`. So its first sentence repeats what `NothingDeleted()` already shows in LabelFin. It also says nothing about the cleanup of the backup folder unless files were left. I am rewriting it to keep "Copia interrumpida." and then branch on `filesLeft`. When false, it says the files the copy added were removed from the Carpeta de seguridad. When true, it says some already-copied files could not be removed. `CopiedFilesLeft` is no longer used here. Whether it is still used elsewhere needs a look.

Several tests compare Label1(1) against the old literal. The Win32 test and one dialog test should compare against `backup_texts::CopyStopped(false)` so they follow the wording. One dialog test keeps the full literal new sentence, to pin the exact text the user sees. All of them still check that the source files survive, and two of them also check that LabelFin equals `NothingDeleted()`.